When an input PDF on disk is opened for encryption, it is mapped into memory. If another program truncates or rewrites that file while we are still working on it, our process can be killed by SIGBUS on the next read of the mapping. We want a file that is mapped to be protected from being cut short for as long as the document holds it. When that protection cannot be had, the file should still be processed. A change made by another program meanwhile must still be refused before the output replaces anything.

Right now `InputBytes::ReadRegularFile` stats the file, records `st_ctim` in `m_changed`, returns early for an empty file, and otherwise maps the whole file with `mmap` using `MAP_PRIVATE`. A private mapping keeps our own writes to ourselves, but it does not protect us from the file shrinking underneath. Pages past the new end fault with SIGBUS. The later ctime check only catches a change when the output is written, and a truncation can kill us well before that.

I plan to take a read lease on the descriptor before mapping. An opener for writing or a truncator then waits until we close, up to the kernel's lease-break time, 45 s by default. Without a handler for SIGIO, the break notification would kill us, so I set `F_SETSIG` to SIGURG, which is ignored unless handled. A lease can fail for several reasons: another process already has the file open for writing, we are not the owner, or the file system lacks leases. In that case I `pread` the whole file into `m_string` and point `m_data` and `m_size` at it. The loop retries on EINTR and reports a short read or an error through `failure`. Refusing such files, or mapping them anyway, would both be worse. The header comment on `InputBytes` needs to describe this.

One test opens the document, tries a non-blocking `O_TRUNC` open and expects EWOULDBLOCK, then checks that a writer can open the file once the document is gone. The existing changed-file test now has to hold a writer open before `Open`. That forces the read-whole path, because otherwise its own append would block on the lease.